Finding every occurrence of a needle in a text, for example to split or replace, means calling the single-match search once per hit. Each call sets up the search afresh and restarts its comparison budget. Many matches in a long text therefore cost more than they should. We want one pass that finds all the non-overlapping occurrences up to a count, while staying linear.

Today the header declares FindUnits, which finds one occurrence from a given offset. Each call builds its own setup: the end pointer and a fresh budget of twice n plus 64 that bounds the quick scan before it falls back to Knuth-Morris-Pratt. A caller that loops over FindUnits to collect every hit restarts that budget each time. A text with many near-misses can then push the total past linear. So I'm declaring FindAllUnits, generic over the unit width like FindUnits. It takes a maxCount and appends offsets to a caller-owned std::vector<int32_t>, which is why the header now needs <vector>. In operations.cpp, the search state moves into a class that keeps one budget across repeated Next calls.

Edge cases are an empty needle, a needle longer than the text, and maxCount of zero. Appending rather than clearing lets callers reuse the vector. Tests should check non-overlapping hits in a text like "aaaa" with needle "aa", the maxCount cutoff, and agreement with looped FindUnits results for both widths.